A dense picture can hold millions of line segments, and every one costs a full 24-byte primitive in the display list that stores both of its ends. Traced curves repeat each end as the next start, and a curve drawn together with its mirror image interleaves two such chains. Writing and keeping all of this is a large part of drawing such a picture, and it fills the retention limit early. I want connected segments of one colour and width to be stored far more compactly. Painting order, the retention limit and incomplete-list behaviour must stay correct.

Today `line` pushes one `DrawOp` per segment, carrying both ends in `a`, `b`, `c`, `d`. `push_slowly` grows `ops_` the way this file does for long lists: past `kSmallList` it reserves once up to `max_ops_` plus slack and asks for large pages. `painted` trims the list to what is left to paint once `ops_.size()` exceeds `max_ops_`. For a traced curve, half of what gets written is a copy of the previous segment's end. A curve and its mirror, alternating segment by segment, defeats even a simple "same end as last time" check.

My plan is a second array, `points_`, of 8-byte `ListPoint`s. A Line op becomes a run: `first` indexes its points and `count` counts its segments, sharing union storage with `a` and `b`. `curves` is 1 or 2: the run holds the starts of its curves, then one point per segment, and segment i goes on curve i % curves. That keeps drawing order exact. A single curve and a mirrored pair each cost eight bytes a segment. More general interleaving would complicate the renderer for little gain, and a separate op per curve would break ordering. The union means the aggregate initialisers in `dot`, `circle`, `text` and `scale` have to become field assignments, and the scale op gets a small helper.

The fast path, inlined for `line` and looped in the new batch `lines`, only appends when a run is open. The colour and width must match, the start must equal bit for bit the end expected on the next curve (`open_[expect_]`), and `points_` must have spare capacity. Everything else goes to `line_slowly`. There, a continuation that simply had no room is appended after growing. A run of exactly one segment that meets a non-continuing segment becomes a two-curve run: the existing end shifts right and the new start goes before it. Otherwise a fresh run op is pushed. The growth logic from `push_slowly` moves into a shared `room_for_one` template, so `points_` gets the same single large reservation as `ops_`.

The retention limit now has to count segments, not ops. `painted` compares `ops_.size() + points_.size()` to `max_ops_`, and I double `kDefaultMaxOps` to 1<<23 so the memory budget stays about the same. When it trims, it also erases the points before the first remaining Line op's `first`, or all of them if no line remains, and rebases every remaining Line's `first`. A run must not keep growing after it has been painted, or the renderer would miss its new segments. So when everything is painted, `runs_open_` drops to zero. `clear` resets `points_`, `primitives_` and `runs_open_`. One edge case: a partial paint leaves the last op unpainted, so extending it stays correct.

Other parts follow. The renderer has to walk a run's points instead of reading ends from the op. It probably wants ends converted to fixed point once, so shared points are not converted twice. `PrimitiveBuffer` also records lines, and it could keep runs too, so a replayed piece feeds `lines` in batches. Exporters reading Line ops directly still need a look.

Tests should pin down several things. A traced polyline becomes one op with `curves` 1 and the right `count`. Alternating mirrored segments become one op with `curves` 2. A change of colour, width or a broken continuation starts a new run. A segment drawn after `painted` covers the whole list starts a new op. Crossing the limit keeps the unpainted segments, with correctly rebased `first`, and makes `complete()` false. And the painted pixels match those of the old one-op-per-segment list.